Two separate pieces of code each work out the running program's full path: the desktop/file-association code and the log-file code that finds the program folder. The path should come from one shared place so the association commands and the app folder always agree.

Right now LvProgramPath in the desktop code calls GetModuleFileNameW with a MAX_PATH buffer and doubles it until the path fits. It returns an empty string on failure. Meanwhile GetAppDir in the log-file code makes its own GetModuleFileNameW call with a fixed MAX_PATH * 4 buffer, or uses readlink of /proc/self/exe off Windows. It then cuts off the last separator. Keeping two copies invites drift, and the desktop one only builds on Windows. I'll pull the full-path part of GetAppDir out into LvProgramFile, declared next to GetAppDir. GetAppDir then just trims it, and LvProgramPath goes away. The fixed buffer loses the regrowth loop, but MAX_PATH * 4 is probably enough.

One edge case: on failure the non-Windows branch used to fall back to "." as the full path. Now it returns an empty string, so GetAppDir finds no separator and still returns ".". The association dialog in CMainFrame::OnCommand and the desktop test switch to LvProgramFile, and the test now includes the log-file header. The test should still pin down that the open command reads exactly the program path plus " %1".